The library store tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps two spots: a test case that packs several fields per line, and a wrapped return statement in the outsider-save helper. The file should match the formatter's output so format checks pass and unrelated edits stay free of reflow noise.

Two places in this test file differ from the formatter's layout. The first is the "a UTF-8 library stays UTF-8 with its mark" entry in the SavesAppendOrReplaceAsAsked case table, which currently puts the input bytes, the new record, both flags, the expected bytes and the final 0 across three lines. The other entries pack their fields, but this one is too long for that, and the formatter then wants one field per line. The second is the return in savesAsOutsider, which splits the waitpid, WIFEXITED and WEXITSTATUS checks over two lines even though they fit on one. The project's column limit is probably around 100, judging by where the formatter joins that line.

I am only accepting the formatter's layout, so nothing about what the tests check moves. The case still expects the UTF-8 mark once at the start, then lineA, then the quoted two-byte character, then newLineA.mid(3). The helper still needs the child to exit normally with status 0. I am leaving the other case entries alone so the formatter can keep them packed. The check that matters afterwards is that a formatter run over this file changes nothing and that the tests still build and pass as before.